The messages written to the import log when a row is skipped or refused give the wrong row number. A problem on the first data row under the captions is reported as 第1行, but in Excel that row is row 2, so every message points one row too high. This affects the bidder, registration, paddle and lot imports alike. A user who opens the workbook to fix the reported row lands on the wrong one. The log should give the row number the user sees in the spreadsheet for the offending row.

Today the importers number rows from the data, not from the sheet. The first data row is called 第1行, even though the caption row sits above it. The existing expectations show this. A taken paddle on the first data row is reported as "第1行 竞价号牌101在公告GG2026-01中已经被使用". The bidder, registration and unknown-announcement cases report 第3行, while the paddle-import case elsewhere reports 第3行 through 第5行. Every number is one short of the row a user would find in Excel.

The root cause is probably that each importer works out the row number from its position in the parsed row list, and that list has already had the captions taken off. Adding one in each importer would fix the common case. I would rather have the sheet reader record, for each data row it returns, the row it came from in the workbook, and have the importers report that. It puts the knowledge in one place, next to the code that knows where the captions are. It also stays correct if the reader ever drops rows, such as blank ones, since a plain offset would then drift. I still need to check whether the reader skips any rows today. The new fuzz target already expects a per-row sheet-row list on TSheet that is as long as rows and types, which fits this approach.

The edge cases come down to keeping that list aligned with the data. It must have exactly one entry per returned row, and it must stay in step with rows and types on every path through the reader, including malformed workbooks. The fuzz harness aborts if the three lengths differ, so any reader path that builds rows without recording their source row will be caught there. Messages that are not tied to a row, such as "请将数据文件重新整理后再导入！" and the "already exists, skipped" bidder message, keep their text.

Every importer that writes a row number has to switch over. That means the fixed bidder and registration imports, PaddleImport::Run and LotImport::Run, including the lot path whose message carries a save error or a picture-copy failure. Each one's tests must move their expected numbers up by one. I should search for any other log text built with 第…行 so that none is left on the old numbering.

The tests should pin the exact sheet row in the full message text for each importer. The registration test covers the duplicate on 第4行 and the bad paddle 12a on 第5行. The unknown-announcement case covers 第4行 followed by the stop message. The taken-paddle case has to report 第2行 for the first data row, which is the clearest check that the caption row is now counted. Row-count and stored-count assertions should stay as they are, because only the reported numbers change and not which rows are imported.